When a project is saved and a track, cue folder or output folder has a name whose bytes are not valid text, as with a folder named in a legacy encoding, the path goes into the project file badly. JSON cannot hold malformed bytes, so the writer turns them into other characters or cuts the path short. On reopening, that path can point at a different, real file. The project file should hold only valid text for every path. When a saved path can no longer be matched, it should be reported as missing rather than quietly resolving to the wrong file.

Today the project file writes every path from getFullPathName(): each cue's "folder", each track's "path", the "importedFolders" list built in toJson, and "outputFolder". If a name holds bytes that are not valid UTF-8, JUCE's JSON writer has no faithful way to encode them. The comment I want to leave says it plainly: the writer would turn them into other characters or cut the path short. A truncated or altered string can still name an existing file, and that is worse than a missing one, because a project would open pointing at something the user never chose.

Elsewhere in the codebase the same problem is being handled through the paths helpers in NameText. displayPathOf and displayNameOf give valid text for showing and matching, while the juce::File keeps the real bytes for reading. I'll follow that here: write the display path, in which malformed bytes become U+FFFD. A path saved that way will not resolve on open and falls into the missing-files reporting, which is the honest result. I'll add a small local helper, pathText, that wraps displayPathOf. That keeps the reason documented in one place and stops anyone from putting getFullPathName back at one of the call sites. I considered escaping the raw bytes into some custom encoding so they survive a round trip. That would change the file format and need a matching decoder, so it's not worth it for the problem at hand.

Consistency also matters inside the file. In applyTo, trackIdByPath is keyed by the session's track paths, and loaded paths are probably looked up in it. If saving uses display text while this map uses getFullPathName, a valid-name track would still match, but the two sides would drift apart for the edge cases. So the map must use pathText too. For names that are already valid UTF-8, the display path and the full path should be the same string. That means existing projects and ordinary files should behave as before, though it's worth confirming that displayPathOf really is the identity for valid names. The empty-File check for outputFolder stays in front of the helper, so an unset output folder still saves as an empty string.

A test should save a session that contains a track under a folder whose name has invalid bytes. It should check that the JSON parses and contains U+FFFD rather than a shortened path, and that reopening lists that track as missing instead of binding it to another file. A second test should round-trip an ordinary UTF-8 path, including non-ASCII characters, unchanged.